In the texture editor dialog and in every texture row, the combo boxes are declared far taller than the field the user actually sees. Image kind reaches 144 units down and the Texture selectors 140 to 160, so their boxes run over the controls below them. The Texture combo, for example, covers the texture viewer underneath it. Each combo box should take up only its closed field height, lined up with the edit and button beside it, so no control's area overlaps another's.

Today the combobox entries carry a bottom edge well below the visible field. AddTextureRow builds the combo as {88, top, 228, top + 160}. The Image kind combo is {84, 36, 250, 180}, which spans the Quality static at 66–82, the trackbar at 62–86 and the edit at 64–84. The Texture combo is {285, 300, 417, 440}, which sits over the CVTND_TextureViewer at 325–434 and runs past its bottom. The neighbouring edit and button on that row end at 322. The tall bottoms look like the old convention where a combo's rectangle also describes its drop-down list. In this control table, though, the rectangle is probably taken as the control's own box, so it claims area that belongs to other controls.

I could leave the numbers alone and have the layout code trim combo boxes specially. That would hide the real size behind a rule, and the table would keep stating rectangles that aren't true. Instead I'll give every combo its closed height, top + 22, which matches the 22-unit edit and button beside the Texture combo. The horizontal extents stay as they are.

One thing still needs a look. If whatever creates the combobox reads the rectangle's bottom to size its drop-down list, the list would collapse to almost nothing. If so, the list height has to come from somewhere else. A test should pin down that no two controls in the registered texture editor, or in a texture row, overlap, and that each combo is as tall as its row's edit.